The colour, alpha, depth, stencil and double-buffer attributes for SDL GL windows are set through a separate framebuffer helper header. The accumulation attributes are set right next to them with direct calls. Every GL attribute should be set in one visible place in the GL setup path, so a reader can check at a glance that none is left to SDL's 3/3/2 defaults.

Right now applyGlAttributes hands the basic framebuffer sizes to setSdlFramebufferAttributes, which lives behind sdl_framebuffer.h. It then sets the accumulation sizes itself through setAttribute. The comment promises that every size is set and none is left to SDL's defaults. Checking that promise means opening another file, and the two styles sit side by side for no clear reason. I'll inline the calls with the same setAttribute helper already used below: red, green, blue, alpha, depth and stencil bits from GlPixelAttributes, plus SDL_GL_DOUBLEBUFFER as 1 or 0 from doubleBuffer. Then the include of sdl_framebuffer.h can go.

The helper probably sets exactly these attributes, but I have to confirm that against its body before dropping the call. If it also set something else, like sRGB or multisample, that would quietly stop being applied. I also need to find any other callers of setSdlFramebufferAttributes before deciding whether the header stays. A test should create a window with non-default sizes and a single-buffered format, then read the values back with SDL_GL_GetAttribute to confirm each one was requested.